When a table file is both write-protected and still locked, the game reports only "Die Tabelle ist gesperrt (das erste Byte ist 1A)". That gives the user no hint that the real cause is the write protection. The message should explain that the game must write to the file to unlock it and ask the user to remove the write protection.

Right now readHeader in DbfTable reads byte 0 into m_version. If it is 0x1A, it fails with Kind::Locked and a short message saying the table is locked. The game locks its tables on exit and unlocks them at start by writing byte 0 back. A file opened read-only can never be unlocked that way, so for a write-protected file the generic message leads nowhere. Before the generic check I add one more: when m_version is 0x1A and m_readOnly is set, it fails with the same Kind::Locked but a German text that explains the lock cycle and asks for the write protection to be removed. Keeping the same Kind means callers that branch on it probably need no change, but they still need a look. A read-only table with version 0x03 or 0x83 still passes this check.

The catalog import has the same problem in another form. It writes to the main catalog and the topic table, so it should refuse up front and name the read-only files before anything is written. Tests should check both Locked messages, one for the read-only file and one for the writable file. They should also check that an unlocked read-only table still opens.